For timed "career" and "season" runs, the perf timing misses the window's work between its first paint and the driver's first move. That work goes unmeasured, so the performance script cannot mark those pieces, and the timing picture of the run is incomplete.

At the moment, `timed` is computed inside the 500 ms single-shot callback. That callback is where the event clock gets hooked up as `timing` and `d.clock`. The window's event probe, which `d.done` clears with `mw.setEventProbe(nullptr)`, probably gets attached only in that later path. But the window starts doing real work soon after its first paint, before the callback fires. Any events in that gap never reach `eventClock`, so the perf script has nothing to mark for them.

I'll compute `timed` up front, right after the run mode is decoded from `where` and `count`. When it is true I'll call `mw.setEventProbe(&eventClock)` immediately, and the callback will reuse the same value. Hooking the probe early is better than shortening the timer: the timer still gives the window time to settle before the driver starts. The existing teardown in `d.done` already detaches the probe, so nothing else needs to change for cleanup. The "launcher" and "matchday" modes stay untimed and must not get a probe. I still need to check that `eventClock` tolerates receiving events before `timing` and `d.clock` point at it. A test should confirm that events from the first paint onward appear in the timed output.